The start-up floor program ends as soon as its window has been shown, not once it has been painted. The configurator, which startup.sh compares it against, now ends only after its window has been painted. Both sides are meant to do the same work, so the floor is currently measured short. The floors should stop at the same point, first paint with children included, so that the comparison stays fair.

Right now showAtSize resizes the window, shows it, and queues a zero-delay singleShot to QCoreApplication::quit. That timer fires on the first pass of the event loop, so the floor can exit before the window has ever been painted. The configurator under VARNEL_QUIT_WHEN_SHOWN now watches its main window with an event filter and quits on the first Paint event. The old timer-only floor would therefore time less work than the configurator does. I'll make the same small QuitWhenPainted filter here, with its parent set to the window, and install it before show(). This keeps both sides on the same definition of "done". A shared helper would be neater, but these are separate programs, and a copy of a dozen lines keeps the floor free of dependencies.

The filter sees the top-level window's Paint event, and children paint after their parent. So on Paint it still defers the quit through a zero-delay timer instead of quitting inline, which gives the menu bar and line edit of the --menu variant their turn to paint. A window can be painted more than once, which would queue quit twice; that is harmless. A check should confirm that both variants still exit on their own and that the header comment now says "shown and painted".